Saving the updater's state file and replacing a published site file each carry their own copy of the same write-to-temporary, flush, rename sequence, and the copies have already drifted: one retries interrupted calls and uses the platform's full flush, the other does neither. I want one shared way to replace a file whole, where each caller still chooses how durable the flush must be and failures still name the file at fault.

Right now save_state opens STATE_NEXT_FILE under the update folder with retry_eintr, writes the state JSON with write_all, flushes with platform::full_fsync, closes it, and renames it over STATE_FILE. The publishing side's replace_file does the same dance with a plain ::open and ::fsync, no EINTR retry, and prefixes each error with the file name. One helper in the base file utilities should own the sequence: open the temporary with a given mode, write, flush, close, rename. The flush can't be fixed inside the helper, because the state file wants the full device flush while the site can rely on the drive's cache. So I'll pass the flush in as a plain function pointer, add an fsync_file that retries on EINTR, and let save_state hand over platform::full_fsync. replace_file needs to know which file failed, so an optional out-parameter will receive the temporary, or the target when the rename fails.

This file also switches its JSON include from release to base. The test should check that a successful write replaces the contents, removes the temporary, and honours the mode. A failing flush must leave the old bytes in place and name the temporary. A temporary that can't be opened must name that temporary, and a rename onto a folder must name the target and leave the folder alone.